Being able to estimate the standard deviations of the estimated heights needs the data with its bounds removed, meaning the ordinary heights and the dips. The weight-choice code already builds exactly that, but it keeps the helper private to its own file, so the uncertainty work cannot use it. The wanted outcome is one shared way to get the bound-free data, so the two places cannot drift apart.

Right now OrdinaryHeights sits in the anonymous namespace of the weight-choice source. It copies the PreparedData and keeps only the height entries whose LH is zero, so it drops the bound entries. It also resets HasBoundData to 0. ChooseAlphaByGcv uses it so that bounds take no part in choosing alpha. The uncertainty estimate probably needs the same bound-free view when it judges noise and degrees of freedom. Copying the loop into another file would invite the two filters to differ. So I am moving the function out of the anonymous namespace into kessadon proper, with its body unchanged, and declaring it in the weight-choice header. Its comment now reads "the data without their bounds: the ordinary heights and the dips."

The function keeps its behaviour. It drops entries with nonzero LH, sets LH to 0 on the entries it keeps, leaves the other fields as they are, and clears HasBoundData. Because it gains external linkage, I need to check that no other translation unit already defines a function with the same name and signature. Existing GCV tests should still pass as before. A small test could pin down the public contract: mixed ordinary and bound entries go in, only the ordinary ones come out in their original order, and HasBoundData is zero.